Tests and the soak tool each rebuild their own version of the game's start-up: they hand-copy the data tables, sheets, fonts and labels, and then reseed afterwards. Any change to the real start-up silently drifts from what they test. They should run the same start-up path as the shipped game, with their own files and a fixed seed.

Right now Form_Load does everything in one go. It seeds rng from the time of day, reads the data file and both sheets from a directory, checks the cells, and calls load_fonts. The test helper synthetic_form copies the tables and sheets by hand and calls load_fonts on its own. It also builds the cook grid and sets the order labels itself. Then Game reseeds with kSeed. I'm splitting start-up into two steps: reading the files into a bundle, and a start step that takes those files, the platform and a seed. Form_Load becomes a thin wrapper over both, using a seed taken from the time. Once that is in place, load_fonts has no caller outside start-up, so its two lines move inline there and the function goes away from this file.

Rnd's default source moves to rng.uniform(). The rng type probably has to provide that, which needs a look. Rnd still clamps anything outside [0, 1) to 0. A test should pin down that two games started from the same files and seed draw the same random sequence. It should also check that the synthetic files pass check_cells.